The data-check messages about posting documents (unbalanced postings, orphan bank and cash postings, and the lines listed under a shared posting key) name every document as "(N. bizonylat)", where N is the internal posting-document ID. Users cannot find a document by that number. They know an invoice by its invoice number, a charge by its month, a statement or cash day by its own number. The messages should name each document the way users know it. When a document has no row of its own, the posting's number should be shown and labelled clearly as a posting-document number. Lines from different checks should also read alike.

Today each check builds its own description of a posting document. The unbalanced-postings check and the orphan check write the condominium code, the date, the kind from documentKind() and "(N. bizonylat)" with the FKVBIZ ID. The shared-key lines in Rekarton::sharedKeys use a different order: code, book type, kind, date, then the ID. The number users see is the FKVBIZ row's ID, which appears on no invoice, statement or cash sheet. The shared-key lines also do not follow the same order as the other checks.

The fix is to let one place name a document, PostingCheck::documentName(s, id), and have every check call it instead of assembling the text itself. Patching each query to join the invoice, charge and bank tables would repeat the same lookup three times, and the three would drift apart again. So sharedKeys drops its join to FKVBIZ and its h.KOD column and keeps only the book type, FKVBIZ, side and amount. orphanLine takes the Session and no longer needs f.DATUM and h.KOD from its query. The header comment on unbalancedDocuments should say that each line names the document as documentName() does.

I am rewriting this test file's expectations to match. In the unbalanced test I give the fixture real owner rows. BESZLAF is marked booked on document 73, and an ALB_ELOIR_THO charge for month 202405 is booked on 72. The invoice line should then read "bejövő számla (INV-1, S-000005/2024)" and the charge "előírás (2024.05. hónap)". The charge line loses the "vegyes bizonylat" part and the ID. Bank document 70 has no statement booked on it, so it falls back to "(70. könyvelési bizonylat)". That label is deliberately different from the old wording, so nobody mistakes it for a statement or voucher number. The orphan test keeps the fallback for 81, whose statement is gone. The cash documents 84 and 82 are both named "(1. pénztári nap)", even though that day is not booked on 84 and stands on another date. The naming has to find the cash day through the document's reference, not only through a back-pointer. I need to confirm documentName does that for cash. I also need to see why bank document 70 falls back instead of finding its statement.

For the shared-key test, the lines take the new common shape. The book type comes first, then the documentName text with code, date and kind, then side and amount. Bank document 80 becomes "T1, 2024.05.02 bankkivonat (1. kivonat)". Document 81 becomes "T2, 2024.05.03 előírás, vegyes bizonylat (81. könyvelési bizonylat)", since it has no own row. The shared-key summary lines and the "... és további" lines stay as they were.

Edge cases: a document whose owner row was deleted must still get a readable name through the fallback, never an empty parenthesis. A closed year's documents must stay out of the list as before, which the existing 74 row already covers. The checks only read. Each test still compares FKVKARTON, or the wider state, before and after, and my new fixture updates happen before that snapshot is taken.

The tests should pin down four things: the exact texts for each document kind, the fallback wording, the shared field order across checks, and the fact that nothing changes in the data.